Opening a large correlation network takes too long before anything appears. The site labels cannot be laid out until every site has been placed, so that work only starts late in building the scene, even though the names are known much earlier, while duplicate names are being marked during loading. Laying out each label also asks the font about kerning for every pair of neighbouring characters, which is slow when there are many labels. I want large networks to reach the screen sooner, with labels that look exactly as they do now.

Right now `SceneBuilder::addLabel` takes both a site's position and its name. It sets the text on the shared `LabelLayout`, works out each glyph's box in the label's own plane and in the texture, and pushes the anchor (the position dropped by `GlyphStyle::labelDrop`) into the batch straight away. It also adds a world-space bounding sphere to `labelBounds`. Because the anchor is needed on the spot, the caller has to wait until every group is placed before it can start the label thread. Glyph layout is pure text work, though. It never depends on where the site sits, only on the name.

So I am splitting label work into two steps. `addLabel` takes only the name. It numbers the label by how many layouts it has already recorded, and each batch stores that number in `batch.labels` instead of an anchor. The label's local bounding sphere goes into `labelLayoutBounds`. A new `placeLabels(positions)` runs once the sites are placed. It turns each stored number into an anchor using the same drop, fills `labelBounds` by offsetting the local spheres, and then frees the temporary vectors. This lets the loader start layout while names are still being marked. Each label's number must match its index in `positions`, so the positions I pass have to follow the same order in which names were handed to `addLabel`. That probably means primary-site order, and the call site still needs checking for it. An invalid local box still takes a slot, filled with a default sphere, so the numbers stay aligned, and `placeLabels` skips it. Glyph lists whose batches have no `anchors` array are left alone. Since `labelBounds` is now filled only in `placeLabels`, `reserve` stops reserving it. `reserve` may also run while the layout thread is busy, so it is simpler if it touches nothing that label work owns.

Kerning is the second cost. I could turn kerning off everywhere, but that would change how some labels look. Instead I check a name's neighbouring pairs first. If none is kerned, I lay it out with `KERNING_NONE`, which gives the same result without the per-pair font queries. Otherwise I keep `KERNING_DEFAULT`. `isKerned` caches answers for ASCII pairs in a 128×128 table of `std::int8_t`, where a negative value means not yet asked. It queries the font at the layout's own width and height. Any code of 128 or above simply counts as kerned, which is conservative and stays correct. The header needs `kernedPairs` declared and filled with -1, plus the new members and methods.

I am also tidying the corner loop. Each glyph's six corners are read once into small arrays, and the min/max boxes are built from them. The per-vertex corner flags are then compared against those same values, so they stay exact. For batch reach, the farthest of the four box corners is the one with the largest absolute x and absolute y. One length computation therefore replaces four.

Threading matters here. `addLabel` now runs on a worker while the main thread marks names. `placeLabels` must run only after that worker has been joined, and nothing else may touch the builder's glyph lists until then.

Tests should check that a large network produces the same glyph boxes, texture boxes, corner flags, anchors, reach and label bounds as before. They should cover names with kerned pairs, names without any, non-ASCII names, empty names, and label counts that straddle a `glyphsPerBatch` boundary.